The transport policy in `sendRequest` only watches the "X-Talewyn-SDK-Key" header, so requests that carry the host's identity in other "X-Talewyn-..." headers escape it. Also, sessions follow redirects, so the key and identity can be carried to another host or over plain HTTP. Requests carrying any SDK header should keep the HTTPS-or-loopback rule and should not follow redirects; the 3xx itself should come back. Media requests stay unchanged.

Right now `sendRequest` looks for a header whose name equals `kSdkKeyHeader`, ignoring case. If it finds one and the URL is plain HTTP to a host that is not loopback, it completes on a detached thread with an `insecureTransport` error. Otherwise it hands the request to the platform session, and the curl session always sets FOLLOWLOCATION. The scheme check only ever sees the first URL. Curl then follows the redirect chain internally and sends the request headers along, so `sendRequest` never gets to inspect the later hops. Identity headers such as "X-Talewyn-UserId" are not covered at all. I'll widen the match to any header name that begins with the "X-Talewyn-" prefix, ignoring case. I check the length before taking the substring so a short name is rejected before the comparison. For a request that matches, I turn redirects off instead of trying to vet each hop, since the hops are out of reach from here.

That means `HttpRequest` needs a new field that defaults to following redirects, the curl session has to honour it, and the header docs need updating. Any other session implementations probably need the same change, which I still need to look into. The error text still mentions only the SDK key, and loopback HTTP stays allowed. For the test, one server redirects both a keyed request and a media request to a second server. The keyed request should get the 302 as its response and the second server should record no hit on that path. The media request should follow the redirect and get its body.